The static factory on VolumeFolder is named `open`, the same as the POSIX call this code is built on. Inside the class that name hides the system function and is easy to misread. Give it a distinct name while keeping its behaviour exactly as it is.

VolumeFolder::open is a static factory. It calls openInside with O_PATH | O_DIRECTORY and returns an optional folder, which is empty when the path is not a folder or cannot be opened. Volume::list, PathProbe::look and the openFolder helper all call it. The comment above it says listing reopens the folder for reading. That reopen probably happens inside VolumeFolder's own members. In that scope an unqualified `open` finds the static member first and hides the POSIX function, so every system call there has to be written as ::open. A reader also has to work out which of the two is meant. The other way out is to keep the name and qualify every system call, but that is fragile: one missed qualifier either fails to compile or picks the wrong function. I prefer renaming to `opened`. It reads as "the folder, opened", which fits a factory that returns an optional.

This is a rename only, so the logic, flags and failure cases stay the same. The declaration in the header and every caller must change together, and I still need to search the project for any other caller. Since behaviour does not change, the build is the main check. The existing listing and probe tests should pass unchanged, including the case where a missing path or a non-folder gives nothing.